When the settings file or the error log next to the program is not a regular file, a start can go wrong. A FIFO in its place can leave the program waiting forever for data, and a device such as /dev/zero never ends. The settings should fall back to their defaults, and the error log should report that the path is not a regular file. The program should still finish its automatic run normally, and neither path should be replaced or altered. It must never hang.

Settings that cannot be read already start with their defaults and are left alone. That rule probably assumes the path is either absent, readable, or refused at open. A FIFO breaks that assumption: opening it for reading blocks until a writer appears. A symlink to /dev/zero reads without end, and /dev/full accepts an open but fails every write. If settings and log writes go through write-to-temporary-then-rename, they would also swap a FIFO or symlink for a plain file. So before opening either path, I check its type, or use a non-blocking open and check the type afterwards. Anything that is not a regular file is treated as unusable: settings give their defaults, and the log is not touched.

A non-regular log still needs to be reported somewhere. Standard error gets the usual error header, a Log出力エラー line, and 通常のファイルではありません followed by the path. That path is the symlink or FIFO path as given, not a resolved target. I should also check whether the shutdown writes the settings back. It must skip a non-regular target there too, or the final save would replace the FIFO.

The test sets up a copy set whose target has a folder in the file's place, so the copy fails and there is an error to log. It runs the automatic start three times, under a 30-second limit. The first run uses FIFOs, the next two use symlinks to /dev/zero and /dev/full. Each run must exit normally and print the message. Afterwards each path must still be a FIFO or still point at the same device, and the history must hold three entries.